The MP3 frame walk reports too little about each frame. A caller gets a frame's sample rate, channel count, sample count, offset and length. It does not get the MPEG version, the layer, the bitrate or the frame's bytes.

The encoder's information frame (Xing/Info) at the start of a file is also skipped without a trace. That loses LAME's encoder delay and any record of where the frame lay.

The book export needs all of this. It must name entries whose format differs from the first file, refuse a chaptered MP3 built from mixed formats, account for encoder delay, and build a fresh information header from the first frame.

The walk that runs without libmpg123 already decodes each header in `frameHeader`, and it computes a bitrate there. Today that value is a local that only serves the length calculation, and free-format frames never get one at all. When the walk's first frame passes `isInfoFrame`, it simply `continue`s, so the Xing/Info frame is gone. `Mp3Frame` carries sample rate, channels, samples, duration, offset and byte count. Its comments mention neither version nor layer. The libmpg123 path fills the same few fields from `mpg123_info2`.

I give `FrameHeader` a `bitRate` in kbit/s and compute it in both branches. For a coded rate index it is the table value, as now. For free format I derive it from the free frame size: `free.bytes * 8 * sampleRate / samples`. The product goes through `std::int64_t` so it cannot overflow before the division. That means `samples` has to be worked out before the branch rather than after it.

The header stores bits per second until the end, and I divide by 1000 when building the struct. Padding is left out of the free-format figure on purpose, since it is a per-frame extra and not part of the stream's rate.

On the `Mp3Frame` side I translate the coded fields into the numbers callers expect. Coded version 3 becomes 1, 2 stays 2, and the MPEG-2.5 code becomes 25. The layer becomes `4 - layer`, since the coded 3 is Layer I. The libmpg123 path fills the same fields from `info.version`, `info.layer` and `info.bitrate`, so both walks agree.

For the information frame, I record `framePos` as `info.offset` at the moment the walk recognises it. I then read the whole frame with `file.at`, clamping to what was actually returned, and clear the vector first. A short read keeps only the bytes returned, and a failed read leaves an empty byte list, but the offset stays valid.

The header comment describes the bytes as the ones after a hook's change. That is probably true because `file.at` serves the buffer the hook may already have rewritten, but I should confirm it. The frame is only looked for once (`firstChecked`), so there is at most one per stream. A file without one keeps offset -1. The libmpg123 walk never fills it, and the header comment says so.

Each frame also gets a `data` pointer into its bytes, so the exporter can copy the first header's four bytes. It is only set when `file.at` returns the full length, and is null otherwise. The libmpg123 path always sets it to null. It is valid only until the next `nextFrame`, because the buffer behind `file.at` may move on, and callers must copy what they need.

Elsewhere, `Mp3Info` gains version, layer, info offset and info bytes. The probe has to copy those from the stream, and that still needs wiring and checking. The measuring code reads the LAME delay through the Xing parser, and the exporter collects a format per entry.

Tests should pin down several things:
- version and layer values for MPEG-1, MPEG-2 and MPEG-2.5 Layer III files;
- bitrate per frame, including a free-format file;
- `infoFrame()` offset and bytes for a LAME file with a Xing/Info header, and offset -1 with empty bytes for a file without one;
- `data` equal to the file's bytes at `offset` on the walk without libmpg123, and null on the libmpg123 path.